The member-list panel is tied to the whole meeting window controller. It takes a MeetingViewController pointer, reaches into its generated ui struct for the member button, label and red dot, asks it for scale, placement and the sharing state, and includes window headers. That coupling keeps the panel from being built, reused or tested apart from the full window. It also blocks moving panels and their shared widgets out of the window directory. The panel should depend only on the panels layer, the few views it touches, and a way to ask whether a share tool bar is up. Behaviour must stay the same.

Today MemberListPanel stores a MeetingViewController pointer and uses it for everything. It reads m_window->ui for memberListBtn, memberLabel and memberBtnRedDot. It goes through m_window->panels().state() for the shared state. It calls adjustScale, placeWindowAtIndex and hideOtherOverViewsExceptView on the window, and reads the share bar through m_window->sharing().state().screenShareTopWindowController. The removeBlock lambda holds a QPointer to the window and does the same reaching. So the panel knows the window's private layout, and the window's headers are pulled into a panel file.

Most of what it needs already lives on MeetingPanels. That is state(), adjustScale(), placeWindowAtIndex(), hideOtherOverViewsExceptView() and view(). So the panel can take a MeetingPanels reference and parent itself to it. The rest falls into two kinds. The first is three widgets, which I pass in a small Views struct of QPointers so a destroyed widget reads as null. The second is one question, "which share tool bar controller, if any", which I pass as a std::function in a Calls struct. I prefer this to passing the sharing object. The panel only needs the bar's controller, and a callable keeps the sharing layer out of its includes. The TranscriptionPanel gets the same treatment, with a panelDidClose call in place of the direct applicationStateRecover. The window side, in providePanels, builds each panel through panels.provide<T> with lambdas that read ui and m_sharing when the panel is made, after the build.

The mechanical parts follow from that. The main window for anchoring comes from m_panels.view()->window(), guarded for a null view. Before, it came from m_window->window(). The share bar call is guarded for an empty function as well as a null result, in both open and removeBlock. The sender comparison has a cast, though a derived-to-base conversion would do without one, because memberListBtn is now a QPointer<MeetingBottomButton> and sender is a VeskButton*. Since state().memberListViewController is now typed, I can drop the qobject_cast and read it directly. That depends on MeetingPanels::State holding typed QPointers, which the ApplicationView slot change also suggests. I need to confirm State is typed that way for the member list and transcription entries too. The includes move to meeting/common/MeetingBottomButton.h and meeting/panels/MeetingPanels.h.

For lifetime, removeBlock now captures a QPointer to the panel rather than the window. The panel is a child of MeetingPanels, so when panels go away the callback becomes a no-op, which matches the old guard. The Views pointers are copied at construction. If the window ever rebuilt those widgets, the panel would keep stale nulls. I should check that the ui is built once before any panel is provided. The comment in providePanels states that assumption.

Behaviour should not change. Opening still colours the label #007AFF, sets the button state to 1, and shows and places the window. When opened from a sender other than the member button, it anchors to the share bar window with kShareBarAdjustY, or to nothing if there is no bar. It still hides other over-views, hides the red dot, and sets isMemberListShow. Closing and removeBlock still reset the label and flag, and removeBlock also sets memberListShow false on the bar's content and resets the button state to 0. Other callers that construct MemberListPanel with the old two-argument form have to go. I should check that nothing still does, and that panel<T>() uses the provider.

A test should build MemberListPanel against a MeetingPanels with fake views and a stub shareToolBar. It should assert the button state, label colour, red-dot visibility and isMemberListShow after open and close. It should check the share-bar anchor path when sender differs from the button. It should also check that removeBlock is harmless after the panel is destroyed, and that a missing shareToolBar call does not crash.